The theme settings page keeps private copies of logic that other parts of the program also need. It has its own active-theme lookup, "System Dependent" resolution, theme-entry matching, colour-setting search, colour conversion and check of a setting name. The General page and the theme manager carry similar copies. These copies can drift apart. For example, the page could accept a setting name that the theme manager would refuse to store. I want each of these rules defined once and shared, with the page's visible behaviour unchanged. The hue-anchor bookkeeping should also stop repeating itself.

Today the page works its facts out for itself. ActiveThemeName reads the library's theme into a 256-byte buffer, and if that names "System Dependent" it reads SystemDefault from the themes key. FillThemeList then walks the combo box with GetLBText to find the matching entry. MainColors and ShiftColors convert a CTheme's ColorList for the library. FindListed scans every colour setting by name. IsStorableName accepts a name only if it is non-empty and has no backslash. CreateControls asks the parent sheet for its font with WM_GETFONT. The theme manager and the General page hold near twins of several of these, and each copy has its own "System Dependent" constant and buffer size.

The fix is to move each rule to one home and call it from everywhere. The installed-themes module already owns theme-name comparison, so LibraryActiveTheme, ResolveSystemDependent, FindThemeEntry and the kSystemDependent constant belong there. The manager's lookup, renamed FindColorSetting, replaces the page's FindListed. Name validation becomes settings::IsSubkeyName, which SettingKeyPath also uses, so the dialog and the storage path apply the same test. I could instead leave the page's helpers and make the others call them. But those helpers sit in an anonymous namespace of a UI page, and the manager must not depend on UI code, so the model side is the right owner.

The list search now runs over the themes vector instead of the combo box. That is only equivalent if the combo indices match the vector indices. They do, because every entry is inserted at -1 in order and the page's comment says the list is deliberately left unsorted. An active theme that is not listed gives -1, and clamping with std::max to 0 keeps the old behaviour of leaving the first entry selected. I need to check that algorithm is included for std::max.

Two replacements need care. First, AskSettingName relied on IsStorableName refusing empty names. Trimmed can produce an empty string, so I have to confirm that IsSubkeyName also rejects empty names, or keep the emptiness check. Second, FindColorSetting takes a theme argument where FindListed did not. I pass g_themeManager.GetThemeName() and should look at whether the manager's version filters by theme in a way that could miss a setting the old scan found after a reload. GetParentFont must also still return null when there is no sheet, because CreateControls fails on a null font.

In the same file, the pair of hue-difference assignments appears in ReadAnchors and OnLinkClicked. The loop that wraps all four anchors appears in ReadAnchors and LinkHues. I am splitting these into TakeHueDifferences and WrapAnchors. Differences are taken before wrapping, as now, so the stored differences stay unwrapped. RefreshPreview and OnInitDialog switch to the shared MainLibraryColors and ShiftLibraryColors. Elsewhere, the General page drops its own buffer and constant, and the manager's ResolveThemeName collapses onto the shared helpers.

Tests should pin down the following. FindThemeEntry matches entries carrying the default suffix, ignores case, and returns -1 for an unknown theme. ResolveSystemDependent passes ordinary names through and maps "System Dependent" in any case to the stored default, or to empty when none is stored. IsSubkeyName rejects an empty name and any name with a backslash. SettingKeyPath returns the theme key for an empty name, returns nothing for a backslash name, and returns nothing when no theme is set. On the page, an unlisted active theme still selects the first entry.